Batch search is slow when an index has many segments. Today each segment is searched on its own, so every chunk of queries has its probe keys built and sorted again for each segment. The candidate pairs also spread over the segment's whole range of runs, so reading representatives keeps missing the cache. Merging the hits then sorts everything by query, even though most of it already arrives in order. I want one call that searches a set of segments together and returns exactly the same hits, only faster, for large query batches against multi-segment indexes.

Today `search_segment` takes one segment and walks the queries in chunks of 4,096. For each table in the layout it builds every query's probe keys (the key XOR each flip mask) into 64-bit words and radix-sorts them. It joins them against the posting table, and then radix-sorts every candidate pair by run across the segment's full run range. `near_pairs` walks that sorted list, reads each representative once and keeps the pairs within `max_distance + run_radius`. A `seen` array, filled again for every chunk, cuts duplicates found through several tables before `measure_run` expands each run member by member. With several segments, the caller has to run all of this once per segment.

The cost falls in two places. First, probe generation and sorting are repeated for every segment even when segments share a substring and radius, so the keys come out identical. Second, the final sort by run orders the pairs correctly, but the representative reads still range over the whole file region. Each run's group is small, so nearly every rep read goes to memory. I will take a span of segment readers. I will sort the (segment, table) uses by substring, radius and split, so that uses which can share probe keys sit next to each other. Their keys are produced once, region by region, through the probe-regions code, and each region is looked up in every sharing table, reading it forward. The split is the larger of `min(kSplitBits, sub.bits)` and the table's `low_bits()`, so a region always holds whole buckets. This probably lets the posting table drop its per-key `find`/`narrow` and the `join` machinery, and that still needs checking.

I will not sort all pairs by run. Each found pair goes straight into a partition of 2^13 runs, whose 256 KiB of representatives stays in cache while that partition is checked. `keep_near` prefetches a representative 16 pairs ahead, and that needs `rep` inline in the reader header plus a `prefetch_rep`. Because a partition covers 13 run bits and a chunk now covers 13 query bits (8,192 queries), a pair fits in 32 bits, which halves the buffers. Only near pairs get ordered by run: under 1,024 by `std::sort`, otherwise by counting. Duplicate suppression uses a stamp per run group instead of assigning `seen` afresh, which avoids touching 8,192 entries per chunk.

There are several edge cases. A segment whose layout can't reach `max_distance` gets scanned partition by partition, with the end clamped to `runs()`. A run id from a table at or beyond `runs()` must fail as corrupted rather than index out of bounds. The partition count is `(runs >> kPartBits) + 1`, so the last one can be empty. That is harmless, but `measure_near` must still work on an empty list. Each partition's lists are cleared for every chunk rather than reallocated. The absolute run passed to `measure_run` is `part << kPartBits` plus the local run.

`merge_hits` currently sorts everything by (query, first). Within a segment, each query's stretches of one recording come out in order, so I can count hits out by query, keeping their order. I then sort a query's slice only when `is_sorted` fails, which happens when stretches came from several segments or indexes. The coalescing loop stays as it is, running over the ordered copy, which is then swapped into `hits`. Callers of the old single-segment entry point and the header declaration have to move to `search_segments`.

Tests should compare results against brute force over several segments with differing layouts. They should include one segment past the tables' reach and segments with more than 8,192 runs, so pairs cross partition boundaries. Query batches should be larger than 8,192 so chunk bases matter. Hits found by several tables must be reported once. A corrupted table entry pointing past `runs()` must give the corruption error. `merge_hits` should match the old sort-based result on unordered input drawn from several segments.